When the line thread waits for a deadline, such as a closing pause or a read time-out, the wait ends noticeably late. The wait is counted in whole milliseconds and rounded up. The kernel also adds timer slack and may end an event wait a little past the requested time. So a pause that should end on time often ends up to a millisecond late, and that delay is added to every read and every programming operation. Deadlines should be met to within microseconds wherever the kernel allows, and must still never fire early.

Today `loop()` goes over `m_deadlines` and, for each one that is set, rounds the time remaining up to whole milliseconds with `std::chrono::ceil`. It clamps that value at zero and keeps the smallest as `timeoutMs`, or -1 if no deadline is set. `waitFor` passes that integer straight to `epoll_wait`. The rounding up is deliberate, so that a deadline is never cut short, but it means a wait can be up to a millisecond late. Two kernel effects come on top of that: the default timer slack of 50 us is added to each time-out, and an event wait may end as much as 0.1% of its length late. That is about 300 us on a 300 ms pause.

I want `waitFor` to take the remaining time itself, as an `std::optional<Clock::duration>` where an empty value means waiting for ever, rather than a millisecond count. Then the precision can be chosen where the syscall is made. With glibc 2.35 or newer, `epoll_pwait2` accepts a `timespec`, so I can pass nanoseconds, clamped at zero, or a null pointer when there is no deadline. Older kernels return ENOSYS for it. In that case I clear a `m_nanosecondWaits` member, which starts true, and fall through to `epoll_wait` in the same call, so that call is not lost. Without a new enough glibc the flag is simply cleared. The millisecond fallback keeps the round-up rule and the clamp at zero, and it is computed inside `waitFor` so the non-epoll path can use it too. That path still needs a look to confirm it uses the value. `errno` needs its header, which I should check is included.

For the slack, the thread sets `PR_SET_TIMERSLACK` to 1000 ns when `loop()` starts, on Linux only. For the kernel's proportional lateness, `loop()` now takes the earliest deadline and asks for 511/512 of the time left, which is about 0.2% short. When that wait returns, the deadline has not yet passed, so the loop has to go round and wait again for the small remainder, and a short wait is nearly exact. I am relying on the rest of `loop()` only firing a deadline once `Clock::now()` has reached it, and not whenever a wait times out. I need to check that before I depend on it, because otherwise deadlines would fire early. A remaining time that is already negative must clamp to a zero wait and must not become a negative timespec.

Other ways are possible, such as a timerfd registered with epoll, or keeping milliseconds and rounding down. A timerfd adds another descriptor and more setup. Rounding down would fire early. Shrinking the request and letting the loop finish the wait keeps the structure the way it is.

A test should check that a deadline never fires before its time point. With epoll_pwait2 available, the lateness should be well under a millisecond on a pause of a few hundred milliseconds. The ENOSYS fallback should still honour deadlines, and a wait with no deadline should block until it is woken.